On the main form, the shop page and the service page each show the sale counterparty only as a fixed label ("0: Няма избран контрагент" until something sets it). The operator cannot look a client up by typing, and the main menu's client list and counterparty-selection entries (N_Klienti, N_Select_Kontrag) do nothing from this form. Operators need to find and pick a counterparty directly on each page, by quick search or from the client list. The login's restoring of the operator's last chosen counterparty must keep showing up on the shop page.

Today buildPages creates a plain QLabel for the shop page, named Label_Selected_Kontragent, and another for the service page, named Label_Selected_Kontragent_Ser. Both start with the "no counterparty" text. Nothing lets the operator change them from the page. registerOwnCommands wires up operators, access, exit, about and calculator, but has no handler for the client commands. So the menu items for the client list and counterparty selection have nothing to run.

I'll replace each label with a quick-search widget from the counterparties UI module. It is built with the session and a page tag, QuickSearchPage::Shop or QuickSearchPage::Service, so each page keeps its own counterparty. It goes in the same grid spot the label had. I'll also register N_Klienti and N_Select_Kontrag, passing session_ and the form to the existing N_KlientiClick and N_Select_KontragClick handlers. Reusing those handlers is better than writing a second picker here.

The catch is the access dialog. Its setLabel looks up a QLabel by object name to restore the saved counterparty, and after this change no such label exists. So setLabel must fall back to searching the CounterpartyQuickSearch children, matching on the name of field(), and call setCounterpartyText. That only works if the widget's inner field keeps the old object names. Probably the page tag sets them, but I need to check that. I'll rename the constant to kNoSaleCounterparty to say what it stands for; the text itself does not change. Other code that still looks for these names as QLabel probably needs a look too.

A test should check three things. Logging in with a stored counterparty shows it in the shop page's search field, and an empty one shows the default text. The two new menu commands are registered and open the picker.